Program-wide state (language base, COM port, read-out flag, open instrument count, error prefix, version string and similar) lives in loose global variables in the app layer. Instrument, data and diagram code has to include the app layer and depend on the concrete MDI main window just to read a flag or get a parent window. That makes the layering circular and hard to test. The wanted outcome: shared state lives in one place below the app layer, window-shell pieces and headers sit in their own layers, and every existing behaviour of the main window, including its tests, stays exactly as it is.

Right now the main-window tests write straight into free globals such as SprachBasis, ComPort and AuslesenAktiv, and they read QDX_Aktiv, ProgVersion and FehlerPraefix. All of these come from the app-layer globals header, and the version header also sits under app. Because instrument windows like frm_QDX include that same header and take an MDI& in their constructor, the instrument layer reaches up into the application layer. That is the real problem. The tests only reflect it.

I am moving the program state into one state object in a state module, reached through an accessor. The version header goes to common, and the shell pieces (menu bar, child-window base, command dispatcher, child menus) go to a shell layer. MDI will derive from a shell-level main-window base, so frm_QDX can depend on that base and not on MDI. I prefer this over keeping the globals and only moving their header. With one owning object the state has a single place that can be reset, and each read site shows plainly that it touches shared state. Passing the state into every constructor would reach into far too many signatures for this step.

For this test file the consequences are mechanical, with one exception. Every global access becomes an access through the accessor. The include of the globals header gives way to the state header, and the version include changes path. The exception is the fixture name. The fixture is a class called Hauptfenster in an anonymous namespace, and the file also does using namespace kovra. Once the shell base class with the same name is visible in kovra, through MDI's header, an unqualified Hauptfenster in TEST_F becomes ambiguous. Qualifying it is awkward inside the macro, so I rename the fixture to MDIFenster. That describes it better anyway, since it tests the MDI window and not the abstract base.

The assertions should stay exactly as they are, because the point is that behaviour does not move. The language base set before Starten still picks the texts. The port number set beforehand shows up in the status panel. The version string still matches the version macros. The error prefix is still text 1702 plus a space. The read-out flag still blocks recent-file entries and toolbar and menu commands. The open-instrument count goes to 1 when the QDX window opens and back to 0 after the lost-instrument path closes it. The standalone Programmversion test sets the language base too, and it needs the accessor as well even though it does not use the fixture.

Edge cases: the tests depend on the state starting clean. Before, each global was reset by whatever test::Testfall does. Now that reset has to cover the state object, and I still need to check that the base fixture does this, or AuslesenAktiv left true by one test would silently block the next. A related risk sits in frm_QDX. There the read-out flag used to be cleared by hand on each return path, so I am switching to a scoped guard that restores it on every exit, including the early return after the user declines to stop the logger.

Other files have to follow the same moves: the view-format tests, MDI itself with its new base class, frm_QDX with its new includes and the Hauptfenster& parameter, and anything else that still includes the old app headers. The build will find those. The behavioural check is that this suite passes unchanged apart from the renames.